Gadgets created with the dynamic number do not work as the rest of the gadget API expects. They should come back with a number that every other gadget call and every gadget event uses, the way dynamic windows and other objects do. Today a dynamic progress bar also ignores its minimum and maximum. Creating a gadget under a number that is already in use should destroy the old gadget first, as windows already do. Shutting the gadget service down should destroy every live gadget properly, without deadlocking. Code that creates gadgets in loops or helpers depends on all of this.

Right now `Create` reserves a record under `number` and calls the `make` callback with only the parent and the window. Each creator then passes the caller's `number` to the platform as the gadget's id, and `Create` returns the platform handle. For a fixed number that is fine. For `kDynamicNumber`, though, the platform is handed the placeholder itself as the id. Events from that widget therefore probably carry a value that names no record. The caller also gets a platform handle back, not something the table can look up. The failure path calls `table->Release(number)` with the placeholder, which probably does not hit the reserved record.

The progress bar shows the same fault plainly. After creation it looks itself up with `Find(number)`. For a dynamic gadget that searches for `kDynamicNumber`, finds nothing, and so never sets `minimum`, `maximum` or the starting value and never calls `ShowProgress`.

My fix is to decide the gadget's id inside `Create`, once the record exists. For a dynamic gadget the id is the table's own handle for the record, `ObjectTable<GadgetRecord>::HandleOf(record)`. For a fixed gadget it stays `number`. `make` takes that id as a third argument, and every creator passes it to its `Platform...Create` call in place of `number`. On failure I release by id. I return the id for dynamic gadgets and still the platform handle for fixed ones, which keeps the existing contract for fixed numbers. I could have left the callbacks alone and patched the id into the widget after creation. But then events could fire with the placeholder id in between, so giving the id to the platform at creation is cleaner.

Callers that relied on getting the platform handle need care. `GadgetCreatePanel` pushes its result onto `panels`, which holds platform handles used as parents. For a dynamic panel it must push `GadgetGetHandle(result)` instead. The progress bar has to look itself up with the real id, which is `result` when dynamic and `number` otherwise. I should still check other callers of these creators, and the bindings, for code that treats the return value as a widget handle.

Reuse comes next. Before reserving a fixed number I call `GadgetFree(number)`, matching what `WindowCreate` documents for windows, so the old widget and its panel children go away. For shutdown, `ReleaseAll` probably only drops records. I want each gadget torn down through `GadgetFree`. Freeing takes the event lock, so calling it from inside the table's iteration would nest the two locks. Instead I gather the live numbers with `ForEach` into a vector and free them afterwards, all inside `OnUiThread`. A panel freed early may already have taken its children with it. Freeing those later numbers must then be a harmless no-op, and I need to confirm `GadgetFree` tolerates that.

Tests should pin the following down. A dynamic button returns a value accepted by `GadgetGetHandle`, and its click event reports that same value. A dynamic progress bar starts at its minimum with the given range. Gadgets created with a dynamic panel current land inside that panel. Creating twice under one fixed number leaves one live widget. A failed creation leaves no reserved record behind. Ending the service with nested panels alive destroys everything and returns.